When a parameter that changes the processing path (such as leaving a FIR filter mode) is changed on the audio thread while the host is playing, the plugin rebuilds the engine in place and cuts straight to the new path. That gives an audible click or discontinuity. The same switch made from elsewhere is crossfaded by the builder. Playing-thread changes should crossfade the same way, with the latency reported afterwards as usual.

Today RequestBuild rebuilds in place whenever BuildsNow() is true. From the playing thread mid-playback that means a hard cut, and RedesignAfterChange also resets the process bands there, which rings. Only the builder path primes a new path and crossfades. ChangeFilterMode also skips the crossfading branch whenever BuildsNow() holds. I want to detect the case itself: builder present, blocks already run, caller is mAudioThread, engine playing. In that case, when the mirrors ask for a path switch, I prime it on this thread with a SwitchPreparer, begin the switch, and let the builder watch it. I prefer this to handing the work to the builder thread because the change already sits on the thread that plays the blocks, so it can fade at once.

The switch is completed at the first ProcessBlock edge after the fade ends, then latency is reported, with mLatencyMoved forced true briefly. Edge cases: a new change arriving while a fade still runs first finishes the old switch. A start (SettleBuild) with a begun switch still fading rebuilds fresh in place instead. Tests should check there is no band reset, the crossfade happens, the latency is reported once after the fade, and back-to-back changes work.